The programs' --version output gives only "<program> <version>", with no copyright or licence notice. The help and version options also have no short forms. Version output should name the copyright holder and the MIT licence, and say where the licence text is found. Help should be reachable as -h and the version as -V.

At present, addHelpAndVersion registers only the long --help and --version, and sets the help column width to 26. parseArguments answers --version with the program name, SENSORNET_VERSION and a newline, and nothing more. I want a fixed licence notice after that first line. I am putting it in the header as an inline constexpr string_view next to the declarations, so there is one place to edit it and tests or other callers can refer to it. The notice names the 2026 copyright of the sensornet developers and the MIT License. It points to LICENSE, or to /usr/share/doc/sensornet/copyright in an installed package, and it ends with its own newline. The EarlyExit comment needs to say that version output now includes the licence line.

The feed's own short option names, such as "-f,--format text|jsonl|csv", mean the option column in the help has to be wider, so I am raising it to 32. The feed tests also change in other ways, for example the short option names and CSV line ends, so the expected help lines need another look. The version test should stop comparing the whole output. It should check that the first line is exactly "sensornet-feed <version>" and that the copyright text follows on a later line, so that changing the notice's wording does not break every program's test.